When a process dies while holding the block cache store's lock, the server does not handle it. The store reports an abandoned lock, and every cache get, put or drop fails or falls back in some ad hoc way. That process may have been partway through a change to the store, so its contents can no longer be trusted without a check. What is wanted: the next time the server uses the store, it checks it. A store that passes the check keeps its data. A damaged store is replaced by a blank one, so the server goes on caching instead of serving corrupt blocks or nothing at all.

Today every path through the store-backed cache takes the lock by calling KDRCIF_LockCache directly. Get and Put give up when that call returns nonzero. The drop path logs a warning and clears the whole store. The store signals a lock whose holder died with error 97. None of these callers tell that apart from any other failure, so after such a death the cache either stops working or throws everything away, and in neither case does anyone look at whether the structure is still sound.

The fix is to route all of these through one private Lock on the cache object, run under mu_. When the store returns 97, Lock logs a warning and takes the lock again. It then runs KDRCFile_CheckMetaFile with the full set of checks (pages, free list, date list, hash). If the check passes, we carry on holding the lock. If it fails, we unlock and rebuild. A clear would be cheaper, but clearing a store whose lists are corrupt is not trustworthy, and clients attached to the shared objects still map them. So Rebuild closes the toc and opens a fresh, deleted-first store under a new map name with "r" appended. Old clients keep the old objects until they see that their owner let go. To do that, the object has to remember its cache dir, map name and sizes, so the constructor grows those arguments and OpenStore needs a forward declaration. If reopening fails, toc_ becomes null, and every caller must cope with that. The drop path in particular has to return instead of calling ClearCache on a null toc.

For edge cases: the second LockCache after 97 might itself fail, and that code goes straight back to the caller. After a rebuild we lock the new store. If there is no store, Lock returns the abandoned code, so callers treat it as a failure. The new map name is what StoreInfo will report, so that is how a test can tell a rebuild happened.

The test needs a real process that dies holding the lock. A helper binary does that: I spawn it through pf::SpawnShell and expect it to end by SIGKILL, which is status 128+9. It runs with KDR_RUNTIME_DIR pointed at a private temp directory, and I restore the old value afterwards.

The first round puts a block, kills a lock holder, and expects Get to still return the identical block, which shows a sound store is kept. The second round corrupts page 1 of kdr.mf by writing a byte at offset 512+512+4, so the file's page names another page as itself. It then kills another holder and expects Get to miss, Info to report map name "abnr", and a fresh Put followed by Get to succeed on the rebuilt store.